An effect table in a results file can be written in several blocks, and each block starts with its own head row. Today the checker validates only the first head, so a broken head on any later block goes unnoticed. Each further block's head should be checked against the head a run writes, and the error should point at that block's line.

CheckTableHead takes the first row's cells, trims them to 4 * loci when loci is positive, and compares them with every head from WrittenHeads. On the first match it returns. Otherwise it throws at the head line and shows NearestHead as the expected head. Nothing after the first head is looked at, but effect tables carry further blocks in section.body, each starting with a head. I keep the match in a flag instead of returning early. Only when the first head matches and loci > 0 do I walk section.body from index 1. A row whose first cell equals expected[0] counts as a further head. I trim it the same way and require it to equal expected exactly. If it doesn't, I throw at that body line.

Spotting a head by its first cell is a guess: a data row that happens to start with that word would be checked too. The test for being a further head is probably worth a second look. Tests should pin down three cases. A well-formed multi-block table passes. A wrong head on the second block fails, with the error naming that line. A bad first head still gives the old message.